The log's in-memory history is capped only by line count, so long lines such as a datagram's text can fill a lot of memory before that cap is reached. The history should also be capped by size, with the file still keeping every line. Viewers and test captures must still be able to find the lines written after a given point.

LogCapture notes where it starts, both in its constructor and in Restart, by asking VLog for GetNextNumber. It then reads the lines numbered from that point on. It uses numbers rather than indices because the indices stop moving once the history is full. With the byte cap, the history can drop lines for size as well as count. So I am replacing GetNextNumber with GetWrittenCount. This counts every line the log has been given since it was made, including those the history has dropped and those below the threshold. It is read from an atomic without the lock.

The count has to be in the same numbering that the "visible lines from a number" call uses, which numbers lines from 0 in the order written. In the full-history test, GetWrittenCount is 6 after six writes, where GetNextNumber was expected to give 6 before, so the two agree. The capture helper only needs its two call sites switched. LogTextsSince probably needs no change, but I should check that it still passes its start to the by-number call.

The tests should pin down four things:
- the count grows past the history limit;
- lines written before Open are counted;
- a capture started once the history is full still sees new lines;
- a flood of long lines keeps the history within its byte cap while the file gets every line.